When parsing an otpauth URI, the split of the label into issuer and account goes wrong in two cases: when the colon separating them is percent-encoded as %3A, and when the issuer itself contains an encoded colon. The label should split correctly in both forms, and an explicit issuer parameter should still take precedence.

Right now parse searches for u':' in label, which is probably already percent-decoded. That makes two problems. A label written as "Issuer%3Aaccount" decodes to a colon, so at first it seems fine, but an issuer such as "A%3AB" decodes to "A:B". The search then splits at the first colon, which sits inside the issuer, so the account name picks up part of the issuer. I want to check the issuer query parameter first. If it is present and not empty, and the decoded label starts with it followed by a colon, I take everything after that as the account and return early.

Otherwise I work on the raw label, rest.left(question). I look for a literal colon first and fall back to a case-insensitive "%3A". I decode each half with percentDecoded separately, so an encoded colon that is not the separator stays in place. The issuer always defaults to the query value, and I only derive it from the label when no query issuer exists.

Tests should cover a literal colon, a lowercase %3a, an issuer query containing an encoded colon, a label with no colon, and an empty issuer query.